On POSIX, the "runs again alone with:" command is printed raw unless the library path contains a control character. A path holding a mark that reorders the line (such as U+202E) or a byte that is not valid UTF-8 therefore prints as text that displays misleadingly or cannot be pasted back as shown. Any path a report would show escaped should be written so the printed command pastes straight into a shell and runs the same check again.

Today ShellWord switches to $'...' only when the word holds a byte below 0x20 or 0x7F. Inside that form it writes those bytes, backslash and quote as \xNN. Every other word goes into plain single quotes, with a quote written as '\''. A right-to-left override or a stray 0xFF is thus copied verbatim into the command. The terminal reorders or mangles it, and what the user copies is not what was meant. The real test is whether the word is something a report would escape. PrintableText already makes that judgement, so I use PrintableText(word) != word as the trigger instead of a second hand-written byte check that could drift from it. When the trigger fires, I write every byte at or above 0x7F by its code, along with controls, backslash and quote. A sequence like the override then appears only as codes, and 0x7F is still covered. Plain UTF-8 such as "Grüße" probably passes PrintableText unchanged, so it stays readable in single quotes.

Windows keeps its double-quoted form, so the new test is POSIX-only. It should pin down four cases: a plain name, an apostrophe, readable UTF-8, and a mix of tab, quote, override and 0xFF, which must come out fully coded. The Keep test should build its expected text from FailingSession::RunAgain rather than repeat the command by hand.